The image dialogs only know three compressed formats. Opening a source shows a filter that matches names like *.dsk.gz and nothing else, so images people download, such as .img, .iso, .raw, or files compressed with xz, zstd or packed in a zip, are hidden unless the user switches to "All files". Saving offers the same single filter, so there is no way to choose the kind of target from the dialog. Opening should list the names downloaded images carry. Saving should offer each target type on its own, now including xz and zstd.

Today the dialog tests pin one filter string, kFilter, for both the open and the save dialog. It covers *.dsk with .gz, .bz2 and .zz, plus "All files". The same string serves both purposes, so the open dialog hides most downloaded images. The save dialog offers no per-type choice either. Elsewhere in this work CompressionMethod gains Xz, Zstd and a read-only Zip, and None moves to -1. Knowledge of the formats is gathering in one place, engine/image_formats.h, through TargetFormats and FindFormat. The dialog's filters have to follow that.

I am splitting the filter into two strings because the two dialogs need different things. The open filter should be loose. It matches by bare extension (*.dsk, *.img, *.iso, *.raw, *.gz, *.bz2, *.zz, *.xz, *.zst, *.zip), because downloaded images rarely follow the *.dsk.gz pattern. Content detection through ExamineSourceImage then works out the real compression. The save filter should list one entry per target type: raw *.dsk, then gzip, bzip2, zlib, xz and zstd, each as *.dsk plus its suffix. The user can then pick a type when saving. Zip belongs only in the open filter, because the enum marks it read-only.

In the tests, the open-image test checks the first file dialog's filter against kOpenFilter, and the save-label test checks the last dialog's filter against kSaveFilter. The flags stay as they are: 0x1000 for open and 0x2 for save. The existing expectations stay too: a path ending in .dsk.zz still gives Zlib, and a cancelled save leaves the target path empty with no handles open. The strings must match the production ones exactly, including the double bar at the end and the "All files" entry.

Still to check: the save dialog's selected filter index probably should map back to a CompressionMethod. That mapping, and the order of the save entries against TargetFormats, need a look in the production dialog code. A test for choosing a filter entry might be worth adding once that behaviour exists.